Several slideshow test files each define their own throwaway window whose only job is to run something when a simulated timer fires. The scheduler tests have two of them (one that posts a job, one that sets the saver's quit flag), the presenter tests build more inline, and the paced-wait tests keep a private one. They all repeat the same window-spec and timer setup and differ only slightly in how they stop the timer. I want one shared test helper that every suite uses, so that new tests stop copying the boilerplate and all of them behave the same way.

In the scheduler tests, OneShot creates a popup window with the class name "OneShot" and starts timer 1 on it in its constructor. When the timer message arrives, it stops timer 1 through the desktop and runs a stored std::function. QuitTimer does almost the same thing with hand-wired saver and desktop pointers. Its window spec and StartTimer call are written out inside the test body. The presenter tests repeat this a third and fourth time with local structs, and the paced-wait test already has a cleaner TimerWindow class: it takes a SimProcess and an action, creates the window up front, fires on FireAfter, and stops its own timer before running the action. Nothing is wrong with any single copy. The problem is that they drift. The presenter's Quitter, for example, never stops its timer, so it keeps firing.

The paced-wait TimerWindow is already the most general shape, so I will move it into a shared support header under the testing namespace and use it everywhere. It beats keeping OneShot, because OneShot's constructor ties creation to a single delay, while TimerWindow keeps "make the window" separate from "arm it". That split is what the presenter tests need, since they build the helper and then pick a delay. The paced-wait file then just pulls the name in with a using-declaration. The scheduler file drops OneShot, QuitTimer, <functional> and platform/window_styles.h, and the presenter file includes the new header. The header also has to be reachable from the test target's include path, and it probably needs no new build entry if it is header-only.

There are some edge cases. FireAfter takes a std::uint32_t, and the scheduler tests pass 9'000 - desktop.NowMs() without the old static_cast. That only works if NowMs is still below 9 s when the helper is armed. RunUntil(7'000) just before it probably guarantees this, but the implicit conversion may draw a narrowing warning depending on NowMs's type, so I need to check that. The action now runs after the timer is stopped through the owning process and the stored handle, not through message.window, which should be the same window. For the presenter's Quitter this turns a repeating timer into a one-shot. Its flag is set once either way, but I should confirm that no test relied on repeated quits. The window class name becomes "TestTimer" for every use. I don't expect any assertion to look at class names, but that is worth a quick search. The helper lives on the test's stack and registers itself as the window procedure, so it must outlive the RunUntil calls. It does, since each helper is a local in the test body.

Beyond that, any other test file with a similar hand-rolled timer window should probably switch over too. I will grep for kMsgTimer handlers in the tests.

No new behaviour is being tested, so the bar is that the existing tests still pin what they did before. The job is posted at 9 s during the monitor-1 presentation and still yields exactly two dissolves. The quit at 9 s still leaves currentMonitor at 1 with tmrVISUAL disabled. The presenter's 500 ms and 900 ms quits still leave the pool alone and the overlay in place.